When a Space (desktop) that isn't on screen is removed, macOS sends no notice. The window store keeps recording the windows that were on it as belonging to a desktop that no longer exists, even after the window server has moved them elsewhere. Anything that filters or groups windows by Space then shows them in the wrong place, or hides them, until something else happens to refresh them. Windows should follow to wherever the window server now places them, and the usual change notification should fire.

Right now `discoverFrom` takes an application's AX window listing and hands it to `takeListedFacts`. It fires `onChange` only when that call reports a difference. Nothing in that path checks whether the `spaceIDs` held on a `TrackedWindow` still name a desktop that exists. A desktop can disappear with no announcement when it isn't the one shown. So a listing that arrives afterwards leaves the stale ids untouched, and nothing else corrects them. This reply from the application is a natural point to reconcile, because we are already touching those windows.

My plan is a helper that runs after `takeListedFacts`. It looks only at tracked windows whose pid appears in `lists` and which have non-empty `spaceIDs`. It builds the set of live desktops from `spaces_.getSpaces` on the main connection. It does that lazily, once, and only when a candidate window exists, so the common case costs no extra call. A window is stranded if any of its space ids is missing from that set. Only stranded windows get re-queried through `querySpaces`. Re-querying every window would be wasteful, and would also overwrite facts that may be fresher through other paths.

One edge case matters. If the desktop listing comes back empty, I treat it as unreadable and return false. Otherwise every window would look stranded. A window whose re-queried spaces equal what we already have doesn't count as a change. The combined result decides whether `onChange` fires, so the helper's declaration goes in the header next to `takeListedFacts`.

A test should cover three cases:
- A window whose stored space is absent from `getSpaces` is updated to what `querySpaces` returns, and `onChange` fires.
- An empty `getSpaces` result leaves everything unchanged.
- Windows of pids not in `lists` are never touched.